The label catalogue can only be an SQLite file. Each workstation keeps its own copy, or several workstations share one file on a network folder and wait on its lock. Sites with several workstations want one catalogue on a PostgreSQL server that all of them use, named by a connection URI such as postgresql://HOST/DBNAME. The batch tool's --database option should take such a URI as well as a file path. Everything else should stay as it is: the case rules for IDs, the layout versions and upgrades, commit-at-once writes and all-or-nothing imports.

Today LabelStore is one concrete class. It has a pimpl (struct Impl behind a unique_ptr) and a constructor and destructor defined out of line. open takes a databasePath, and createdFile reports whether that open made the file. The header comment says the store is an SQLite file and that the layout version lives in PRAGMA user_version. Callers such as the batch commands hold a LabelStore by value and pass it to openCatalogue. Nothing lets a catalogue live anywhere but a file.

I want two stores with the same behaviour behind one interface. The cleanest shape is to make LabelStore an abstract base and move the existing SQLite code into a SqliteLabelStore, with a PgLabelStore next to it. I could instead keep the pimpl and switch on the kind inside Impl. That would mix two drivers, two connection lifetimes and two cursor models in one file, and the tests could not be handed a store of either kind. So the cursor, lookup, walk and import operations become pure virtuals. The constructor becomes protected and defaulted, the destructor virtual, and copying stays deleted. The convenience overloads keep one body each in the base: exists returning bool, recordCount returning the count, and importDesigns taking a vector. They are built on the virtual forms.

The kind has to come from the catalogue's name, because that name is all LabelsPos.ini or --database gives us. A static LabelStore::forName picks PostgreSQL for names starting with postgresql:// or postgres:// and SQLite for anything else. A plain file path never starts with those, so existing setups keep working unchanged. Callers that reopen should not have to think about the kind. openLabelStore therefore takes a unique_ptr by reference, replaces the store when it is empty or of the other kind, and then opens it. The batch code then holds a std::unique_ptr<LabelStore> and goes through -> instead.

Some names need to become neutral. createdFile becomes createdCatalogue, since on a server the thing made is a table. path stays, but it now means the name that messages give. I am adding missing() so a caller can tell "no catalogue of that name" apart from other failures without parsing text. IfMissing's comments should talk about catalogues rather than files. I also need to drop the promise about umask permissions from the general contract. That belongs to the SQLite store alone. The version statement becomes "the same for both kinds", and user_version stays an SQLite detail. "In a transaction of its own" should be spelled out, since on PostgreSQL that is a choice I make rather than a default of the file.

A few edge cases matter. A URI with an embedded password should probably be discouraged, and the option help says so. The folded LabelKey and the unique LabelID index have to exist on the server table too, so that sameLabelId holds identically on both kinds. Another store opened on the same catalogue must see the first store's writes, which is how several workstations share it.

For tests, I am parameterizing the existing suite over both kinds, with a skip when no PostgreSQL test server is available. Then every behaviour gets pinned on both: ordering, seek, delete leaving no current record, import all-or-nothing, and barcodes round-tripping. The file layout and file lock checks move into a fixture that is for SQLite only. I also still need to look at every other caller of open, createdFile and the by-value LabelStore, including the GUI side, and update them.